The test helper that gives each test its own scratch folder works only on Linux. It calls mkdtemp from stdlib.h, and its default base is a hard-coded "/tmp", so the tests neither build nor run on Windows. The suite is being ported to Windows, and every file-touching test depends on this folder. It has to work there. By default it should go in the system's own temporary folder, while still taking an explicit base when one is given.

Today the constructor builds "base/setup-test-XXXXXX" and hands it to ::mkdtemp, throwing runtime_error("cannot create a folder in " + base) if that fails. The base defaults to "/tmp". Both the POSIX call and the default path fail on Windows. So I want an empty default that means std::filesystem::temp_directory_path(), which gives /tmp on Linux and %TEMP% on Windows. An explicit base, for example on a second file system, keeps working as before.

I can't substitute a fixed or predictable name, because mkdtemp's real property is that it creates the folder only where none existed. I keep that by generating six random lowercase letters and digits from mt19937, seeded by random_device. I then call create_directory with an error_code, and it returns true only when it actually made a new directory. A name that collides, or an error, just leads to the next attempt. After 100 failures I throw the same message, now naming root. With the stdlib.h include gone I need <random>.

A test should check that two folders made in a row get different, freshly created paths, and that a base which doesn't exist throws. Other Windows gaps, such as TAsNobody and mapped-file truncation, are handled elsewhere.